The flight splitter computes motor RPM from the rotation period with its own copy of the formula (30 divided by poles times gear times k times period). Every other place that shows RPM should read the same number for the same recording. The splitter's RPM should come from the project's shared RPM conversion so the two can't drift apart. A missing reading or a degenerate factor should still read as 0 RPM.

Today RpmOf in the splitter takes poles as a float and works out 30 / (poles × gear × k × period) inline. Decode casts record.header.poles to float before passing it in. This is a second copy of the rule that turns a period into RPM. If the shared conversion in flight/Conversion.h ever changes its rounding, its factor order or its handling of poles, the split flights will disagree with what the rest of the program shows. I'll include that header and have RpmOf call RpmValue(period, poles, gear, k). Since that function takes poles as an integer, RpmOf's signature and the local in Decode become std::int32_t and the cast goes away. Rewriting the formula a second time would not remove the duplication.

The guard stays where it is. A period of 0, or a pole, gear or k factor that makes the result infinite or NaN, is still caught by the std::isfinite check and returns 0, and the cut to a whole RPM is unchanged. I still need to confirm how RpmValue behaves when poles is 0, because that decides whether the guard alone covers it. A test should check three things: a period of 0 gives 0, a zero factor gives 0, and an ordinary period gives the same whole RPM as the shared conversion truncated.